Clicking the first status-bar panel in the Vantelo configuration window does nothing today. The handler's own comment says panel 1 belongs to the About box, but the handler is empty, so users cannot reach the About box that way. Clicking panel 1 should open the modal About box, titled "About Personal Vantelo Creator". Clicks on every other panel should keep being ignored. The behaviour also needs a test, so it stays true and so the existing status-bar test does not hang on the new modal dialog.

Right now `Vantelo::stbVantelo_PanelClick(int)` discards its argument and has an empty body. Its comment already states the intent: panel 1 opens the About box, the rest ignore clicks. I'm naming the parameter `panel` and routing it to the About module through a helper that takes the panel number, the parent window and `m_platform`. The About module then decides in one place whether that panel opens the box. Another way would be to test `panel == 1` inline in `Vantelo`. I'd rather keep the About-specific knowledge, including its dependence on the platform object, next to `frmAbout`. That helper still needs to be written there, and the config source has to include `about/frmAbout.h`.

The existing test clicks panels 1, 4 and 6 and counts `panelClick` signals. Once panel 1 opens a modal dialog, that click would block the test. So I'm moving that test to panels 2, 4 and 6, with a comment explaining why. The test still checks that three signals arrive with the right indices.

The new test shows the window and clicks panels 2, 1 and 6 in order. Before each click it queues a zero-delay single-shot timer, which fires inside the modal loop. The timer scans `QApplication::topLevelWidgets()` for a visible `frmAbout`, records its window title, and clicks the child `QPushButton` named `cmdOK` to close it. I need to check that `frmAbout` really has an OK button with that object name. For panels that open nothing, the timer would otherwise stay pending. A `processEvents()` call after each click lets it fire harmlessly, so it can't leak into the next iteration and close a box early. The test then asserts that exactly one title, "About Personal Vantelo Creator", was recorded. That pins down both that panel 1 opens the box and that panels 2 and 6 do not. The test file needs the `frmAbout`, `QPushButton` and `QTimer` includes.